Reading a text file whole (package files, CSV files, settings, language and message files, servers.txt, remarks.dat) goes wrong when the name is not a regular file. A FIFO in its place makes the program wait for a writer that may never come. A link to /dev/zero makes it read until memory runs out. A folder may simply be answered as an empty file. Each of these should fail at once with an open error that names the file and gives the reason, for example that it is a folder. The program's own Qt resources must still read as before.

Today ReadWholeFile opens the path with QFile and calls readAll. It raises EFOpenError only when the open fails or the device reports an error afterwards. QFile checks nothing about what kind of thing it opened. Opening a FIFO read-only blocks until some writer opens the other end. A character device such as /dev/zero never returns end of file, so readAll keeps growing its buffer. A folder may open without complaint and read as nothing. None of these are errors from QFile's point of view, so the caller gets a hang, a crash from memory use, or a wrong empty result.

The files layer already solves this kind of problem in OpenRegularFileUnder: it opens without waiting and checks with fstat before using the descriptor. I will make that check into a small IsRegularFile helper. It closes the descriptor and sets errno to EISDIR for a folder or ENXIO for anything else. I will turn OpenRegularFileUnder into a plain OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, runs the check, and then clears O_NONBLOCK. OpenShared gets the same guard, because a FIFO in a table's place has the same effect there. PrepareCopy will report the open failure through OpenErrorText, so a copy source gives the same reasons ("It is a folder, not a file." and the pipe/socket/device text). I could have kept QFile and called QFileInfo beforehand, but that leaves a window where the name changes between the check and the open. It also still lets QFile's own open block on a FIFO. Checking the descriptor I actually hold avoids both.

Qt resource paths starting with ':' are not files of the system, so they keep the QFile route. Reading itself moves to plain read() calls. The buffer is sized from st_size plus one, I retry on EINTR, and the buffer doubles when it fills. I stop only when read returns 0. This way a file that shrinks or grows while being read is still read to its real end. A file whose stat size is 0 but which has content, like /proc/self/status, is read fully too. A read error raises "Cannot read file …" instead of an open error.

Edge cases: a file of size 0 has a one-byte buffer, and the first read returns 0 at once. When a read exactly fills the buffer, the buffer must grow before the next read, otherwise read would be asked for zero bytes and the loop would end too early. A file the user may not read fails at the open and raises EFOpenError. The descriptor must close on every path, so I use a Finally guard.

Tests should run the shared set of strange files (FIFO, folder, /dev/zero link, link loop) through ReadWholeFile under a time limit. Each should raise at once, with the message starting "Cannot open file" and the quoted path. The folder message should end with its reason. There should also be cases for an unreadable file, a missing resource, sizes around the buffer boundaries (0, 1, 4095, 4096, 1 MiB), and /proc/self/status. On the files side, the same strange names should be refused by OpenFile, CreateFile and CopyFileReplacing with the expected errno and message, leaving the copy target unchanged. A read-only FIFO should be refused for a user who cannot open it for writing.